The main window, the construction form and the design-file menu each build their own file dialogs with near-identical code: lazy creation, non-native, save mode, suffix and filter, remembering the last chosen name, and offering the design file's name until then. The two forms also each repeat the same form font setup and the same critical error box. The copies have already drifted in small ways, and every fix has to be made in three places. I want one shared implementation of these pieces, with the same user-visible behaviour: same dialogs, same offered names, same titles and messages.

Today TFKelvora::saveDialog builds a QFileDialog on first use, because a file dialog costs more start-up time than the rest of the window. It sets it to non-native, AcceptSave and AnyFile, with a default suffix of "txt", the "Arquivo Texto (*.txt)" filter and a size grip, and stores the default name in a "defaultName" property. saveReport then sets the title. Until a "chosen" property is set, it offers the design file's base name joined to the default with an underscore. After a successful choice it reselects the path and marks the dialog as chosen. TFConstrucao::chooseFile repeats all of this, taking the filter and suffix as parameters and using designName_ for the prefix. DesignFiles has a third dialog helper, taking a name and an open-or-save flag. The two forms' constructors also carry the same "MS Sans Serif" 11-pixel font block and the same critical QMessageBox lambda for errorReporter_.

I'll pull the dialog logic into a LazyFileDialog object. It is constructed with its parent, object name, open-or-save mode, suffix and filters, and it creates the QFileDialog only when first needed. A choose(chooser, title, offered) call sets the title and offers the given name unless a name was already chosen. It runs the chooser and remembers a non-empty result. With that, each caller only works out the name it wants to offer: saveReport takes the dialog and the bare file stem, and TFConstrucao::chooseFile reduces to building designName_ + '_' + file. The "chosen" and "defaultName" properties go away because the object holds that state itself. The font and the error box become setFormFont and showErrorBox in form_helpers, which both forms call.

I could have kept saveDialog and moved only the "chosen" handling into a free function. But the creation parameters would still be duplicated across three places, and the lazy creation is the part most worth keeping in one spot. I considered a plain QFileDialog subclass too, but constructing it eagerly would lose the start-up saving. A small holder that owns a lazily created dialog keeps both.

The chooser hook changes type to FileChooser, so setFileChooser, the header and the tests' replacements all follow. TFKelvora's constructor no longer installs the default exec-based chooser. DesignFiles still calls w_.fileChooser_ directly on a QFileDialog, so I need to make sure an unset chooser falls back to exec, either in FileChooser itself or in choose, and that the DesignFiles path gets the same fallback. Otherwise opening or saving a project would call an empty function. The SaveTA, SaveTM and SaveRF members, and TFConstrucao's SaveFolha and its siblings, become LazyFileDialog members. Their object names, "txt" suffix and text filter have to be passed at construction, because tests probably look the dialogs up by those names. QFileDialog includes leave both forms, and QMessageBox leaves the construction form.

For edge cases, a cancelled dialog must return an empty path and must not mark the dialog as chosen, so the next save still offers the design-based name. A design whose file name changes between saves should change the offered name only until the first real choice. With no design file, the bare stem is offered. The report flow still calls readInputs only after a path is picked, and that order must not move.

Tests should check the following. The first report save offers "<design base>_Trafo_alimentacao" under the right title. After a choice, the next save offers the chosen path rather than the default. A cancel leaves that default in place. No dialog exists before the first save. The construction sheet's save behaves the same way with designName_. The error reporter and the forms' font stay as they were.